Packing a table with a large memo file is slow. Today every memo block is written to the file on its own, each followed by a header rewrite, and every memo read costs a system call. On tables with thousands of memos and several megabytes of memo text this adds up. Pack should be much faster on big memo files, and every surviving record's memo must still come back exactly as it was.

Right now `MemoFile` writes each new memo block with `writeAllFd` at `nextFree * blockSize` and then rewrites the four-byte next-free header at offset 0, so a pack pays two writes per memo. Reads go through `fileSize()` and the file descriptor every time. I plan to add a batch mode for when a pack fills a fresh memo file. In it, blocks are appended to a pending buffer that starts at `pendingAt`, flushed whenever it reaches 4 MiB, and the header is written once in `finishBatch`. Outside batch mode, writing stays as it is: one write, then the header. For reads I map the file read-only as it was when opened. Blocks written later lie beyond `mapSize` and still go through the fd path. I parse the dBase IV 0xFF 0xFF 0x08 0x00 header and length, or scan for 0x1A, and fall back to the fd path if the length runs past the map. The pack code probably needs to set `batch` and call `finishBatch`. I still need to check that.

The test has to get past the flush threshold. It needs over 4 MiB of memo text, so the buffer is flushed at least once and a tail is left for `finishBatch`. With 8000 rows of multibyte text at mixed lengths, every third row deleted, the test checks that the packed file is still above 4 MiB and that every surviving ID and memo reads back in order.